The menu helpers that turn menu entries into text and edit them from text take a bare integer "version". Callers must unpack the loaded release's row number and pass it along. It is easy to pass the wrong kind of number this way. The menu helpers and their callers should take the release itself, so the type states what is meant.

Right now applyMenuRow reads m_loaded.release().row into an int named version. It passes that int to prx::menuFormat, menuTexts and setMenuField. The JSON dump code does the same: rowFields is fed m.release().row. Inside, menuTexts and setMenuField forward the int to prx::categoryOf, stateOf, setCategory and setState. So the release is flattened to a plain integer at the edge and carried down as one. Any int fits that slot, and the parameter name "version" does not say it is a table row. I would rather pass prx::ReleaseId all the way down. The prx functions are probably taking a ReleaseId now, so keeping ints would mean unpacking and rewrapping at every layer.

The change in this handler is mechanical. I hold m_loaded.release() as a ReleaseId named release and hand it to menuFormat, menuTexts and both setMenuField calls. The dereference of menuFormat stays as it is. The menuTexts and setMenuField declarations and definitions change to match, and so do rowFields and its two callers. The tests that passed a bare v or 14 need to wrap it with vshRow. Behaviour should not move. A test should confirm that the dumped menu texts still match menuTexts for every release. It should also confirm that setting a category through the edit path still changes only the edited byte and reads back as "Photo".